The Targa decoder assembles little-endian 16-, 24- and 32-bit values by hand, with shifts and ORs repeated at each use. This is noisy and easy to get wrong, and other codecs probably do the same. The decoder should read these values through shared little-endian helpers so the pixel code is shorter and easier to check, with output unchanged.

Right now the Targa reader's Le16 ORs d_[i] with d_[i + 1] shifted left by 8. The 24- and 32-bit pixel cases in the pixel fetch build BGR(A) into 0xAARRGGBB by shifting d_[i + 2] to bits 16–23, d_[i + 1] to bits 8–15, and d_[i] to bits 0–7. For 32 bits they also pick either d_[i + 3] << 24 or a forced 0xFF alpha. These are plain little-endian reads. I want them to go through shared Le16/Le24/Le32 helpers in a byte-order header. Each case then says what it means. The 24-bit case becomes an opaque alpha ORed over a 24-bit read. The 32-bit case with alpha is a full 32-bit read; without alpha it is an opaque alpha over a 24-bit read.

The values must stay bit-identical. Le24 has to zero the top byte so the 0xFF000000u OR gives full alpha. Le32 has to put d_[i + 3] in bits 24–31. The helpers must take a byte pointer (d_ + i) and return an unsigned 32-bit value. I need to confirm the header exists, or write it, with these exact names under the bytes namespace. The 15/16-bit five-bit expansion stays as it is. A test should decode 16-, 24- and 32-bit images, including 32-bit with and without alpha, and check that the pixels match the results from before.